Before login, the database file is checked for damage, but the only check available reads every page (integrity check, quick or full), and on a large store that takes far too long to run each time someone signs in. We want a cheap check that still catches the common case of a damaged root or first page of any table or index. It should cost a few pages per tree however big the file is, and report which tree is broken. The slow full check can run separately if needed. A long-running check should also be possible to break off from another thread.

The local SQLCipher engine can run integrity checks and scalar queries, but every damage check walks all pages. What I need is a pass that touches only the top of each b-tree. The natural way to do that through SQL is to ask sqlite_master for every table and index with a nonzero rootpage, in rootpage order. Views and triggers have no pages, so I skip them. For each tree I then read one row: for a table, "select * from T limit 1", and for an index, "select 1 from T indexed by I limit 1". Both names need double quotes doubled so that odd identifiers still parse. Stepping once reads the root and descends to the first leaf, and that path is where a damaged root or first page shows up.

Result handling matters. A row or SQLITE_DONE counts as fine. If the primary code of the error is SQLITE_CORRUPT or SQLITE_NOTADB, I return the tree's name, a full-width colon and sqlite3_errstr, so the caller can say which object is broken. An "indexed by" query can fail with a plain SQLITE_ERROR on a partial index, because the planner refuses to use it without a matching WHERE. That is not damage, so for an index query I let SQLITE_ERROR pass, and those indexes get read by the queries that use them. Any other failure returns nullopt, meaning the check could not run. A failure reading sqlite_master itself also returns nullopt. I collect the statements first and finalize the master query before running them, so no statement stays open while others step.

I'm also adding interrupt(), a thin call to sqlite3_interrupt guarded by m_db. It lets another thread stop a slow check. Callers keep the connection from being opened or closed during that time. Connection needs matching wrappers that record "检查失败" on nullopt. The server engine probably maps this onto its quick integrity check, and that still needs a look.

The test should fill a table with enough rows to span several pages, then damage three pages in turn: the member table's root, an index's root, and the table's last page. The root check should name kh and ix_yhsz_yhmc for the first two and say "ok" for the deep page, while integrityCheck(false) still flags all three.